Interface acquisition is done differently in different parts of the project. The menu screen and the flight module use their own holder, the host uses another, and each call site passes a registry ID next to the interface type. Nothing ties that ID to the type. The menu also wraps the session's network hold in an optional just to take it conditionally. Path buffers are sized with a bare 260 in several places. All of these modules should take and release interfaces the same way, from the shell registry, and should use one shared path-size constant. The runtime behaviour must not change.

Right now the menu screen takes its text manager, clock and input through `sample::Held<T>`. Each one is built from an ID such as `VARN_ID_TXT`, `VARN_ID_CLK` or `VARN_ID_INP`. The debrief view takes the objects interface the same way, and the footer takes the sound interface the same way. For the Session screen, the network layer is held in a `std::optional<sample::Held<INetworkLayer>>`. That optional is emplaced only when `session` is true and read through `network->get()`. The host side does the same thing with its own `HeldInterface<T>` from `host/held_interface.h`. So there are two holders, and each pairs a type with a hand-written ID that could drift apart from it.

I want every site to use the one registry-based holder in `varn/held.h`. Each site should pass `ShellGetRegistry()` and let the type decide what gets looked up. I am not keeping the sample's own holder and just renaming things. A shared holder lets the menu, flight, host activation and launch code behave the same, and it removes the ID argument at every call site. The new holder can be default-constructed empty and filled later with `Get(registry)`. That covers the conditional network hold directly, so I can drop the optional along with the `<optional>` include in this file. I need to confirm nothing else in the file still uses `std::optional`. The flight module still does, for `SharedFlight`.

The conditional case needs care. When the screen is not "Session", the network hold stays empty, and `ReadSession` is only called under `if (session)`. That guard stays. When it is a session but the lookup fails, `network.get()` will probably return null. The old `network->get()` on an engaged but failed hold probably returned null as well. I still need to check that `ReadSession` copes with a null layer, and that the holder accepts a null registry from `ShellGetRegistry()`. Activation checks for a null registry before using it. The menu does not, so that depends on the holder. Release timing stays scope-bound: holds in `Draw` end at the end of their block in that call, and the main holds end when the run function returns.

Next are the buffer sizes. `textFileName`, `SessionState::name`, the `cache` and `path` buffers, and `m_screen` all use 260 today. I am moving them to `kPathSize`. Another file defines `kPathSize` locally as 260, and that local definition is going away, so the shared constant is probably the same value. The layouts should therefore not change. All of these buffers pass `sizeof`, not a literal, to `GetString`, `CopyString`, `fmgGetCacheDirectory` and `CombinePath`, so the bounds follow automatically. The launch code passes a literal 260 for `nextScreen`, which becomes `kPathSize`, and that buffer is probably one of these screen-name buffers. This file must see `files/paths.h`. It probably already does through `CombinePath`, but I need to check.

Other code has to move at the same time. The flight module switches its holds and its varnComm lookup, and uses `Release()` where it used to reset the optional. Activation, the aircraft exchange, session launch, the connect screen and query reporting drop `host/held_interface.h` in favour of `varn/held.h`, and the last three also add `shell/shell.h`. Once nothing includes the old host header or the sample holder, both can probably be removed. A search will confirm that.

A test should cover three cases. Opening a non-session screen must never look up the network layer. Opening the Session screen must take the network layer, show its session and release it when the screen is left. If the text manager, clock or input is missing, the run must still return 1.